The main window carries a test-only hook, runModalDialog, and the favourite dialogs take their own path through it just so tests can answer them. The hook should go, so that every dialog runs the same way in tests and in use. The history web test has to keep proving that a favourite added through the dialog opens from the menu.

Today the history web test sets window->runModalDialog to a lambda that clicks cmdOK on the Favorites dialog. Frmmain::showFavoriteDialog hands the dialog to that hook and deletes it afterwards. With the hook and showFavoriteDialog gone, addhome_Click builds Favorites with ctx.dialogs and passes it straight to showModal. Nothing in the window can answer the dialog for the test any more. The other tests now answer dialogs through harness.dialogs, but that service only covers the prompts, messages and dialogs that pass through it. The Favorites window itself is the window's own widget, shown by showModal.

So the test drives the dialog directly. Right after addhome_Click it looks up the dialog with window->findChild<Favorites*>(), asserts that it exists, and clicks cmdOK. This relies on showModal leaving the dialog open as a child of the window rather than blocking until it closes, which I still need to check. The lookup could also pick up an earlier Favorites that is still alive, so it is worth confirming that nothing earlier in this test opened one. The rest of the test stays the same: it navigates to about:blank and opens the favourite from the menu, which pins down that OK really saved it.